The keyed-table dispatch used by the Bren configuration MIB handlers (a per-group table mapping a row key to a catalogue object, plus the scalar and one-index column serving built on it) is private to that one source file. The new Bren status groups (callback, file transfer, status, sensors, remote text, info and the pixel-test tables) need exactly the same dispatch. I want it available to both without copying it, while the existing configuration handlers keep answering every GET, GET-NEXT and SET exactly as they do today.

Right now the configuration handlers file defines, inside its anonymous namespace, a small KeyedObject struct (a uint8_t key and a DbObject pointer), a FindKey linear search over a fixed-size array, and two templates. ServeScalar runs MibHeaderExact, looks up row->key, and serves the object at element 0 through MibServeObject. It returns nullptr if the header check fails, the key is missing, or the entry's object is null. ServeColumn runs MibHeaderIndexed with a row count, takes the instance with MibInstance, and looks up the key. A null object means the column is the row index itself, answered with MibAnswerWord. Otherwise it serves element i - 1 of the object, because rows are numbered from 1. Every var_bren* handler in this file except var_brenPixelFailureColorEntry ends in one of these two calls.

The need comes from the status handlers now being registered in the handler table next to the configuration ones. Those groups have the same shape: scalar groups keyed by offset, and entry tables whose first column is the index. Because the helpers sit in an anonymous namespace, the status file can't reach them. It would end up with its own copy of FindKey and the two serve routines. Two copies of the header-check-then-lookup sequence would drift, especially the null-object rule, which means different things in the scalar and column forms.

So I'm moving them into a shared ntcip header, next to mib_answer and mib_header, under Mib-prefixed names that fit the rest of that layer: MibKeyedObject, MibServeKeyedScalar and MibServeKeyedColumn. They are templates deduced on the array size, so they have to live in the header anyway. Making them non-templates over a pointer and count would mean changing every call site to pass a length and give up the array-reference deduction, for no benefit. The header probably needs mib_answer.h and mib_header.h itself, so that it compiles on its own. This file can then drop the anonymous-namespace copies.

In this file, each table changes its element type from KeyedObject to MibKeyedObject and keeps the same keys and objects. Each handler calls the renamed function with the same arguments and in the same order, including the row-count argument for columns. The special paths stay ahead of the generic fallback: the peripheral-ID editing branch in var_brenPeripheralEntry, and the Ethernet port speed served from dbo::ifSpeed in var_brenPortEntry. var_brenPixelFailureColorEntry doesn't use the keyed helpers and isn't affected. The constants kPortSpeedKey and kPeripheralIdKey stay local because they key local tables and drive those special branches.

The edge cases to keep are the ones the old helpers encoded. In a scalar table a null object returns nullptr rather than an index. In a column table it answers the instance number. An unknown key returns nullptr in both forms. A failed header check returns before any lookup, so GET-NEXT walking past the last row still reports no match. The i - 1 offset has to stay exactly where it is. The status file will probably rely on these same rules, so they now have to be the shared behaviour rather than local habit.

Tests should pin the existing behaviour through the handlers. A scalar key such as 0 in kTraps should serve brenTrapsGeneric. An index column such as key 8 in kPeripheralEntry should return the instance number for rows 1 through the row count. A data column should map row i to element i - 1. Unmapped keys, and instances beyond the row count, should yield nullptr. The test should also check that the Ethernet port speed and peripheral-ID paths still take priority. Running the same cases against one of the new status handlers afterwards would confirm the shared header behaves the same from both files.